The scope-bound COM interface releaser lives privately in this WMI-querying source file. Other Win32 code that talks to COM needs the same automatic Release behaviour and would otherwise copy it. It should be shared from one place so every COM caller uses the same helper.

Right now this file defines ComRef, a small non-copyable template in its anonymous namespace. It holds an interface pointer and calls Release in its destructor if the pointer is non-null. It exposes get, operator-> and out so the pointer can be filled in by COM factory calls. The WMI helper below, which returns services with the proxy set to impersonate the caller, probably relies on it. Because the class is file-local, any other COM consumer would have to redefine it, and the copies could drift. I'm moving it into a shared sys/win32_com.h header and including that here instead of keeping a local copy.

The usages in this file can stay as they are, provided the shared version keeps the same interface. That means get, operator->, out, deleted copy, and release only when the pointer is non-null. I also need to check the namespace the header puts it in so the names still resolve, and make sure the header pulls in what it needs on its own. A test should check that a ComRef still calls Release exactly once when it goes out of scope and never for a null pointer.